A shot or formation command that summons something (a character, an item or a block) has no scene-level operation to carry it out. Summoning should place the object at the formation's spot with the right faction, facing and id. Summoned blocks should respect guarded objects in the target cell and should hold any objects they overlap.

`cScenePlay` already owns shot creation and removal through `AddShot` and `EraseShot`, which live in shot_pass.cpp. Summoning needs the same scene state: the object lists, the running id counter, the stage grid and the summoner that triggered it. So I am declaring the summon operations on `cScenePlay` next to those, with bodies in a new spawn_summon.cpp, rather than reaching into scene internals from shot code. Characters and items take the target list, a position given as the top-left corner of the formation's place, the `cEdShot` record and the definition. The id is passed by reference so each spawn advances it. Characters also take faction, facing and an optional `cCharaBase* summoner`.

Blocks are the tricky case. `SummonBlockAt` returns an int, so placement can fail. `StopOverlappingObjects` checks a cell and returns 1 when a guarded object overlaps it. Every object the new block holds gets a stop count, so it freezes instead of being pushed or lost. This needs forward declarations of `cEdShot` and `cBlock`, the new source file in the build, and callers in the shot command handling. The sword-entry lookup being declared in the shot header probably feeds this work too. Tests should pin down several things:
- a block summon onto a guarded object's cell is refused;
- each object the block holds gets a stop count;
- ids increase once per spawn;
- a summoned character keeps its faction, facing and summoner.